The chart-setup tests check a parameter axis one field at a time: Automatic, then Minimum, Maximum and Increment, each in its own expectation. That makes the cases long and hard to read. A failure reports one field out of context, and some cases quietly leave out fields, such as whether the axis went manual or what its minimum became. I want each expected axis state written as one short, readable value, with the whole axis compared at once. A wrong result should then show everything the axis holds, and every case should pin down the complete state.

Today every case in these tests that inspects a TChartAxis after SetupParameterAxis spells out up to four expectations. It checks Automatic with EXPECT_TRUE or EXPECT_FALSE, then Minimum, Maximum and Increment with EXPECT_DOUBLE_EQ. Coverage is uneven because each block picks its own subset. The "without defaults" block after SetMinMax(50, 300) never checks Automatic. The loop in RangeModeMovesUpInHalfWidths checks the three numbers but not Automatic. The out-of-range columns loop checks only Maximum and Automatic, so a stray change to Minimum or Increment would slip through. When something breaks, gtest names one field, and I have to work out the rest myself.

I want one helper that renders an axis as a string. A manual axis becomes "min max increment", and an automatic one is just "auto". Each case then becomes a single EXPECT_EQ against a literal like "0 200 20" or "auto". I prefer this to a custom matcher or an operator== on TChartAxis. A string comparison prints both sides whole on failure, needs nothing added to the production type, and keeps the expected state readable at a glance. Rendering "auto" alone for the automatic case matches what the tests care about, because when the axis scales itself its stored bounds don't matter. The AutoAndManualModes case only ever checked Automatic there anyway.

For the numbers I'll use QStringLiteral with chained arg() and convert to std::string, so gtest prints it plainly. With the default double formatting, whole values such as 0, 200 or 100 come out without a trailing ".0". That keeps the literals natural. Comparing text instead of using EXPECT_DOUBLE_EQ loses the ULP tolerance in principle. Every value expected here is a small whole number, so the formatting is exact. In the range-mode loop, the expected string is built the same way from c.Min and c.Min + 100, with the fixed increment of 10 written in. The existing streamed context of power and current stroke stays on the assertion.

The new form is stricter in a few places, and I want that. A manual string can never equal "auto". So the range-mode and no-defaults cases now also assert that the axis is manual, which they didn't before. The untouched-axis loop now asserts "3 4 0". That pins Minimum 3 and an Increment of 0 as well as Maximum and manual mode. It relies on SetMinMax(3, 4) leaving the increment at zero, which I should confirm in TChartAxis before trusting the expectation. I'll also stream the bad column index into that failure message, so I know whether -1 or kStrokeParameterCount misbehaved.

The second call in DoubleModeRaisesAfterTwoStrokesAboveThenByTheWidth has its own expectations just below the comment about 250 and 350. I'll leave that part alone here. The helper sits next to Xs in the anonymous helpers near the top of the file, so any later test can use it too. Nothing in the code under test changes.

What the tests should pin down is the full axis state after each call. In double mode, the 140 stroke raises the maximum to 200 with increment 20. Without defaults, the preset 50 to 300 range is kept and gets increment 25. In range mode, each case lands on a window of width 100 with increment 10. kColEnergySum stays automatic. kColRelPeak with AxisIncrement 7 becomes "0 100 7". Columns outside the table leave a preset axis exactly as it was.